Programs ask GetStockObject for the pen the platform uses to draw borders, and it should match the screen. Today that stock pen is either missing or not wired to the display's DPI. What's wanted is a stock border pen whose width equals the screen's border width (SM_CXBORDER) at every configured DPI, so borders drawn with it line up with the system's own. Like every stock object, it should survive DeleteObject.

The header now declares BORDERX_PEN as stock object 32, a pen as wide as the screen's borders. GetStockObject still needs a look to make sure it returns a real pen for that index. That pen's width has to come from the same source as GetSystemMetrics(SM_CXBORDER), and that source follows the profile's [screen] dpi. I could make a fixed one-pixel pen, but it would be wrong on high-DPI screens. Tying the width to the border metric keeps the two in agreement whenever the profile changes, so the pen's width is probably worked out when it is requested, not cached once at start-up.

The test loops over 96, 131 and 192 dpi, rewriting the profile each time. It checks that GetObjectW fills a whole LOGPEN. It checks that lopnWidth.x equals SM_CXBORDER and also equals dpi / 96, which is 1, 1 and 2. The 131 case pins the rounding down for a DPI that isn't a whole multiple. It also checks that DeleteObject on the pen leaves it alive as OBJ_PEN, because stock objects are never freed. The test builds the profile text with std::to_string, so the file needs <string>.